The computer player rebuilds its whole picture of the board far more often than it needs to. In the attack step it rescans every country to find which ones it could hit, and after every conquest it re-rates the entire map. Meanwhile, armies and owners are changed by writing straight into the country records, so any cached view of the board can silently go stale. The computer should keep an up-to-date view of the board and rework only what a move affects. Its choices must stay exactly the same, with the same targets in the same priority order.

Today Attack builds its candidate set by walking all 42 positions of TargetOrder. For each one it reads the rating, guards a possibly negative AttackFrom by clamping it to 0, and sets bit i when the country is foreign, has a source, and that source has more than one army. After a won fight it calls EvaluateMap, which re-rates the whole map for the seat. PlacePool, ClaimCountry and FreeMoveStep write Armies and Owner directly into game.Countries. With such direct writes, nothing else can know that a country changed. That is the real obstacle to keeping ratings incrementally.

I want every board write in this file to go through the model/board.h helpers: PlaceArmies for pool placement, SetOwner and SetArmies for a claim, and MoveArmies for the free move. That lets the evaluation side keep its own state, the RatedOwn and Attackable masks and Tally.BorderedBy, in step with the board. I could keep the direct writes and call EvaluateMap after each one, but that is the full rescan I am trying to avoid. The helper that used to be private inside the evaluation file also has to go, so that only one MoveArmies exists. The test files that poke at Countries directly need the same treatment, or they would leave the masks out of date.

In Attack I can loop over the set bits of game.Attackable, which holds exactly the foreign countries with an AttackFrom. That drops both the own-country check and the clamp, because AttackFrom is never negative for those countries. The armies check stays as it is. The subtle part is ordering. The later loop takes candidates by their lowest bit and treats the bit index as a position in TargetOrder. So I must set the bit at TargetPosition(country), the inverse of TargetOrder, and not at the country number. Otherwise targets would be scored in a different order, and ties would break differently. After a conquest I call RefreshRatings instead of EvaluateMap. It should bring the ratings up to date for this seat without a full pass, though I still need to confirm exactly what it touches. ContinentScores is still computed once per attack, since owners only change through the conquest that ends it.

Tests should check that, after a sequence of placements, claims, moves and a conquest, the incremental ratings and the Attackable mask equal what a fresh EvaluateMap would produce. They should also check that Attack picks the same target as the old full scan on a board with several equal candidates. That checks that TargetPosition keeps the priority order.